Saving over an existing file can change more than its contents. When an administrator saves over another user's file, the file ends up belonging to the administrator. The file's group is not kept either. A named pipe, a device or a socket under the chosen name is silently swapped for a plain file. The lock that guards a read-change-replace cycle is taken on the folder. In a folder that can be written but not listed, no lock is taken and the save goes ahead unguarded. Unrelated files in the same folder also wait on each other. Saves should keep owner and group, refuse what they cannot keep, and never run unlocked.

Today `ReplaceFile` writes a temporary file beside the target, keeps the old file's permission bits and renames the temporary file over the old one. The only check it makes first is `IsProtectedFile`, which only judges regular files. Anything else, such as a pipe, a device or a folder, is not called protected, and the replacement goes ahead. The new file belongs to whoever created the temporary file, so another user's file, or its group, changes hands without a word. `FileLock` takes its lock on the folder where the file is replaced. Its own comment says that where the folder cannot be opened, nothing is held and `busy` is false, so the change "goes ahead unguarded". A folder with write and search permission but no read permission is exactly such a case.

For ownership I want a separate predicate, `IsReplaceable`, that callers can ask before doing anything else. The PDN save asks the user about converting a file, and that question should not come up for a file we would refuse anyway. It accepts a missing file, or a regular file that is not protected and whose owner we could keep. Inside the replacement, right after the temporary file is created, I give it the old file's owner and group. If the system refuses, I fail with a reason that names the owner, or the group the user is not in. The group can be refused even when the owner matches, so `ReplaceFile` has to report that case itself and not rely on the predicate. `IsProtectedFile` should also name the owner when another user's file is not writable to us.

For the lock, I move it onto the file itself, meaning the file a link points to. A separate lock file would leave clutter behind, and the folder approach is the thing that fails. Locking the file has a catch: every replacement puts a new file under the name, so a waiter may end up holding the lock on an orphan. After acquiring the lock it must check that the name still points to the file it locked, and wait again on the new file if not. A missing file gets created empty just to carry the lock. `Release` removes it only if it is still empty and still the file under that name, so nothing written by someone else is lost.

If no lock can be had for any reason other than another program holding it, `failure()` says why. Callers must then refuse the save. `busy` false and an empty failure remain only for systems with no locks at all. `folder()` lets the message name where locking failed. The PDN save has to check `failure()`. It also needs restructuring so no message or question is shown while the lock is held, because a dialog that waits on the user would block other programs.

Tests should cover these cases:
- A lock taken in a folder that cannot be listed.
- A waiter that must follow a replacement onto the new file.
- An empty placeholder removed on release, and kept once written.
- Two files in one folder locked at once.
- A pipe or folder refused with the path named.
- Group and owner preserved, or refused with the owner or group named.